Every view change the renderer makes while a series is bound goes straight into that series' stored viewer state. A headless export has to override slice, camera and window to draw what was asked for. It then snapshots a long list of view attributes and writes them back afterwards so the user's stored view survives. That list is fragile and easy to let drift from what the renderer actually writes. I want a caller to be able to decide where view changes go, with writing to the viewer state still the default. Then an export can keep only what it should, without a restore pass.

Today each write path in the renderer fetches viewerState() and calls its setters directly. writeWindow sets the center, the width and the chosen-by-user flag. writeSliceIndex calls setSliceIndex only for a valid direction index. writeEye calls setPan. setShownSeries calls setScale after writing the eyes on a first showing. setShownStack calls setShownStackIndex, and the forced switch to axial for acquired-only images calls setViewDirection. setViewScale in another part of the file also calls setScale. Because the viewer state is hardwired, a caller cannot watch these changes or filter them. The export command copes by saving and restoring every view key.

I'll route all of these through a ViewChangeSink. It has one method per kind of change: sliceIndexChanged, eyeChanged, scaleChanged, windowChanged, shownStackChanged and viewDirectionChanged. The renderer holds a pointer _sink, which defaults to an internal ViewerStateWriter, so behaviour without a custom sink stays the same. setViewChangeSink(nullptr) goes back to that writer. A private sink() helper returns null whenever the bound series has no viewer state. That keeps the current rule that nothing is reported for such a series, even to a custom sink, and every call site collapses to "if (out = sink()) out->…". The other option was to keep the direct writes and add an optional observer next to them. That would still write the state during exports, so the restore pass would remain.

There are some edge cases. In setShownSeries, the existing "if (vs)" guard around the first-showing camera write stays, and the scale write inside it goes through sink() too. The direction check in writeSliceIndex must still run before reporting. The window write must keep passing chosenByUser through unchanged. The sink is borrowed, so the header should say it must outlive the renderer or be replaced first. The header comment about changes being written straight to the ViewerState also needs rewording. The export command can then use its own sink that keeps the first-showing slices and window and drops the camera, stack and direction. Probably a stopKeeping switch will turn it off once its own overrides begin.

A test should attach a recording sink and show a fresh volume. It should then check that the sink sees the middle slices, the centred eye, scale 3, later slice and scale edits, and a final window entry, while the viewer state's slice, scale and pan stay unset. After resetting the sink to null, further edits must reach the viewer state and not the old sink. The existing test for a series without a viewer state should still pass.